The shared prefix " can not be read by this software - " is repeated in full in every reason that reasonShown gives for a file showing no text. A change to that wording has to be made four times and can drift. The messages should stay word for word as they are, with the prefix written only once.

Right now reasonShown returns a complete string literal for each verdict. NoChosenPage, Damaged and Unreadable each return their own literal, and Readable and PasswordProtected fall through to the password-protected literal. All four literals start with the same " can not be read by this software - ". I'll put that prefix in a local QString at the top of the function and build each message as the prefix followed by its own tail. The text comes out exactly the same, including the leading space, the dash and the trailing period. The Unreadable tail is long, so I'll re-wrap it, taking care that the spaces between its concatenated pieces stay where they were.

I'm keeping this local and not making it a shared constant. Other reason strings, such as kDamagedReason, use a different "  - " form, so this prefix only belongs in this function. Building a QString at run time is cheap on this path. A test should compare each verdict's result with the exact current text, especially Unreadable across the re-wrap and the fall-through for Readable.